In menus, a long label is cut with ".." at a fixed column where values start, even when the value on that row is short and the right side is mostly empty. Labels such as setting names get shortened for no reason. Labels should use all the width the row's value does not need, and be cut only when they would actually run into the value. On number and choice rows, a label must not change length as the highlight moves onto or off the row. Values should keep their current behaviour: right-aligned, limited to the right part of the row, with long values losing their start.

Right now `menu_draw` cuts each label before it trims or measures the value. It sets `label_room` from the fixed `value_x` column whenever the row has a value, or from `l.x1` when it has none, minus half a line. The value is then right-aligned against `l.x1 - l.line * 0.5f`, kept inside `l.x1 - value_x - l.line * 0.5f`, and cut from the front with "..". A short value such as "On" or "3" therefore leaves a wide empty gap between the label's cut point and the value, and the label is cut at `value_x` anyway. The cause is that the label's limit comes from a column and not from the space the value really uses.

I plan to work out the value first: the text with the editing "_" and the "< >" step marks, its trimming, and then its width `w`, which is zero when `has_value` is false. The label gets what is left, `l.x1 - l.line * 1.5f - w` measured from `l.x0 + l.line`, which keeps about a line of gap before the value. The label trimming loop stays as it is: a 200-byte pre-cut, pop glyphs until it fits, then ".." over the last two characters. Drawing both at the end lets the `continue` for value-less rows go away, and the value is drawn only when `has_value` holds.

The step marks need care. On number and choice rows the selected value gets "< " and " >", which makes `w` wider exactly when the row is highlighted. Left as is, the label would lose a few glyphs each time the cursor lands on the row and get them back when it leaves, and that flicker would look broken. So when a row `steps` and is not selected, I also subtract the width of "<  >" from the label's room. The label is then sized as if the marks were always there. The measured width of the marks alone may not match the selected width exactly, so a one-glyph difference is still possible in theory. I'll check that in practice.

Other cases. Action rows and info rows with an empty value now get almost the full width. Their limit moves from half a line before `l.x1` to one and a half lines before it, which is a little tighter than before, so a label that only just fit could now be cut. On a text row being edited, the label shrinks as the typed value grows, because `w` grows. That stops once the value reaches its own cap at `value_x`, so the label never gets less room than the space up to about that column. The value-side logic (the 200-byte front cut, the pop-from-front loop, the leading "..") stays the same. I only reword its comment.

A test should check three things. First, a long label next to a short value is drawn in full where it fits. Second, a number or choice label comes out identical whether or not the row is selected. Third, a label that would overlap a wide value ends in ".." and stops before the value's left edge. Long values should still show their end with a leading "..", and rows without values should use the extra width.